Running the project's formatter over this file rewrites the hand-aligned kCodes table, so the one-row-per-band layout with its VHF/UHF comments is lost. The formatter also keeps rewrapping the rangeIndex assignment in RefreshModelFace. We want a formatting pass to leave this file untouched, so reformatting stops producing noisy, meaningless changes.

The kCodes table is laid out by hand. The four VHF entries sit on one line and the nine UHF entries on the next, each followed by a trailing comment. That layout is the easiest way to check each code's band and range index against kBandNames. A formatter would probably reflow the braced initializer and push the comments out of place. Instead of adding trailing commas or splitting the rows to satisfy the tool, I'll turn formatting off just around this table. That keeps its visual grouping intact, and nothing else in the file loses formatting.

In RefreshModelFace, the ternary that picks kCodes[code].rangeIndex or kUhfDefaultRange is currently wrapped onto two lines. I'll put it on one line. That is probably what the formatter produces under the project's column limit, which I should confirm in the config. None of this changes behaviour: the bounds check against kModelCodeCount and the fallback stay exactly as they are. So no new test is needed. The existing build and tests just need to pass, and a formatter run should leave the file clean.